The CLI's text tables measure each cell's width with a helper tied to the CP932 encoding, so columns can drift out of line when cells hold non-ASCII text in the form the CLI now emits. Tables should align by on-screen width, using the same measure the rest of the CLI uses for its text.

TextTable::Print takes the first row's cell count as the column count and records the widest cell in each column. It then pads every cell on the left up to that width, adding two spaces before every column except the first. Both the measuring and the padding call PrintColumns from cp932.h. The CLI's text handling is probably moving away from CP932-specific helpers, and another source file is already dropping that header for cli_texts.h. A width that assumes CP932 bytes would then give wrong counts for wide or multibyte characters, and the columns would be misaligned. I will switch both call sites to DisplayWidth from cli_texts.h and drop the cp932.h include here. Keeping PrintColumns alongside the new text module would leave two width rules that could disagree.

Measuring and padding must use the same function. If they differed, width[c] minus a cell's width could go negative before it is cast to size_t, which would request a huge amount of padding. Rows longer than the first row are still clipped by the existing bounds, and shorter rows just print fewer cells. I still need to check other files for remaining cp932.h uses. A test should print a table that mixes ASCII cells with wide characters and confirm the columns line up by display width, with the two-space separator and right alignment intact.